When a TCP host resets its connection while its replies are still being written, the server keeps the host's unfinished state, such as a half frame. The next host is then read as its continuation. Every new host should start clean, even after such a disconnect.

Today S_MultiSocketDisconnected reads what is left on the socket and then calls DropConnection only if m_bTcpParsing is false. A reply write that hits a reset socket probably emits the disconnect synchronously, inside parser_entry. At that moment m_bTcpParsing is true, so the drop is skipped. Nothing drops it later, so the leftover prebuf and any page or transfer in progress carry over to the next host. Reading again from inside the parse is also risky. So during a parse I only remember that the host left, and S_MultiSocketReadMessage drops the state once the flag is cleared after parser_entry. I do not drop in the middle of the parse, because that would pull state out from under the running parser.

The local server has the same shape. It needs a re-entry guard on LS_ReadMessage and the same deferred drop, and it should still close the socket. The test should loop a client that sends many GETSTATUS frames plus a partial one and then aborts with zero linger. It should wait for the close log and an empty prebuf, then check that the next client is answered.